There are two separate parsers for the same comma-and-blank list format. The uninstaller's file-mask parser splits on commas even inside quotes and cannot read a doubled quote. I want one shared, tested parser for both uses, so that masks and component lists are read the same way.

The install code has its own SplitMasks. It toggles a quoted flag on every double quote and ends a mask on any comma, even inside quotes, or on a space outside quotes. It silently drops empty pieces. So a doubled quote cannot stand for a literal quote, and a quoted name containing a comma gets split. A component-list header also declares SplitComponentList, documented as treating empty places between commas, or after a final comma, as empty items. I want that behaviour in one place. The plan is a single splitter next to UpperCaseOrdinal and SameText in the text utilities, with small helpers to skip blanks and to read a quoted item. Blanks are any character up to space, so tabs count too. A quoted item runs to its closing quote, a doubled quote inside it gives one quote, and an unclosed quote runs to the end of the text.

Because empty items are now kept, DeleteAdditionalFiles must skip empty masks itself. Otherwise it would search on the bare base folder. The callers of SplitComponentList still need a look so they can move over to the shared function. The test should pin down the main shapes: comma separation, leading, trailing and repeated blanks, a quoted item holding a space, doubled quotes, "a,,b" giving an empty middle item, a trailing comma giving a final empty item, and empty text giving no items at all.